When a content set is packed, a figure whose visible colours are all grey but which has transparent pixels loses its transparency. The packer stores it as one byte per pixel, so it reads back opaque and the player draws the see-through parts as solid grey. Grey figures with transparency need to survive packing and unpacking unchanged, just like colour figures do. The round-trip test should cover this case, and it should compare figures in a way that would actually notice an alpha difference. At present it does not.

The packer's storedForm turns any image for which allGray() holds into a Format_Grayscale8 copy. Otherwise it keeps four bytes per pixel. allGray() looks only at the colour channels, so an ARGB figure with grey colours and some fully transparent pixels counts as grey. Its alpha is dropped at that point. The fix belongs in storedForm: a figure takes the one-byte form only when it has no alpha channel and is all grey. Adding an alpha test to the condition is the smallest change. Every built-in drawing is opaque grey, so those keep their compact one-byte form. I'll also correct the comment above kAlign so it says "opaque grey figure".

The existing test would not have caught this even with a suitable fixture. compareSets converts both pictures to Format_RGB32 before comparing them row by row with memcmp. That conversion makes every pixel opaque, so a lost alpha channel compares equal. I'll switch both sides to Format_ARGB32. Opaque images convert to alpha 255 on both sides, so the existing rows should still pass. A figure that lost its alpha will now differ at the transparent pixel.

For the data rows, the boolean "colour" column no longer fits, because there are now two kinds of added figure. I'm replacing it with an int "figure": 0 adds nothing, 1 adds the existing red RGB32 figure, and 2 adds a new 7 by 5 ARGB32 figure. The new figure is filled with qRgba(90, 90, 90, 255) and has one fully transparent pixel at (3, 2). It goes into slot 3 on the small fixture with offset 0. The existing rows map over directly, and the off-boundary row keeps using the colour figure with offset 1. The local QImage named figure would clash with the new fetched int, so I'm renaming the locals to colour and grey.

The transparent pixel is qRgba(0, 0, 0, 0), which is also grey by colour. That is exactly the case allGray() misjudges. In ARGB32 form the pixel compares as zero on both sides only if alpha survives the round trip, so the test pins down that alpha is kept. Indirectly it also pins down that the figure is stored with four bytes. How the unpacker and the player rebuild a four-byte figure, and whether they treat it as ARGB rather than RGB32, still needs a look. If they assume RGB32, the new row will fail there too.